When a volume fills up partway through an install, the installer fails in the middle of writing. That can leave half-downloaded or half-unpacked files behind and gives an error that does not say what was short. This happens with the Downloads folder, with the place an archive is unpacked beside its download, and with an install folder on another drive.

I want each step to check up front whether its destination has room. If it does not, the step should be refused before it writes anything. The only error should name the folder and give both the size needed and the space free, so the user knows what to clear. Nothing should be installed, and Downloads should be left as it was.

Today the installer thread downloads, unpacks, moves into place, records, and cleans up. A full volume only shows up when a write fails somewhere in the middle. By then part of the step is on disk, and the error comes from a failed write instead of a plain statement that there was not enough room. I want every step that writes a known amount to measure its destination first and refuse if the room is not there.

There are three places to check, each with its own size. Before anything is downloaded, I sum the size the server announced for every selected component (`file_size`) and check it against the Downloads folder. From each one I subtract the bytes a failed earlier run kept for resuming the same URL and sha256, capped at `file_size`, because those bytes are already on disk. Before an archive is unpacked, I check its unpacked size against its unpack folder beside the download. Moving into an install folder copies when the source is on another volume, and also when that cannot be told, so in that case the install folder needs room as well. That applies to a plain file as much as to an unpacked archive.

The other approach would be to leave all this to the writes and tidy up after a failure. But cleanup after a partial write is exactly what tends to leave debris, and the message still would not name sizes. A single helper works better: it takes a folder and a needed byte count and returns the refusal text "Not enough free space on {folder}: {needed} needed, {free} free." using `SizeText`. If the free space cannot be measured, it logs a warning and lets the step go ahead, because a real shortage will still surface from the write. Likewise, an archive whose unpacked size cannot be read is left for the unpacking to report. The download sum uses a saturating add so that absurd announced sizes do not wrap around into a small number.

Edge cases: the download total must count selected components only. The kept bytes must not exceed `file_size`, or the subtraction underflows. The Downloads check has to run before the run's own folder is created there. The unpack check names the archive's unpack folder inside the run folder, not the volume root. I still need to look at what `FreeSpaceOfVolume`, `OnSameVolume` and `ArchiveUnpackedSize` return on each platform, and add them where they are missing.

For the test I need real small volumes. That means a test-support class that mounts a memory file system, or failing that a loop-mounted image, over an existing folder for the test's lifetime. It skips when it cannot mount, since mounting needs root. It also reports whether the whole size is free, so the expected free figure can come either from the mount size or from `fs::space`.

The test pins down four cases. The first has a catalogue where the 64-bit plug-in is announced at 6 MiB but only 200000 bytes are served, on a 4 MiB Downloads volume. The second is a 2 MiB archive that compresses to a few KiB, unpacked on a 1 MiB Downloads volume, so the download fits but the contents do not. The third is that archive moved onto a 1 MiB library volume. The fourth is the plain plug-in moved onto a 128 KiB volume, expecting "195.31 KB". In every case the test checks that there is exactly one error with the expected prefix and the exact free size; for the unpack case, where the download already took some space, it only checks the " free." ending. It also checks that no files are installed, that the Downloads snapshot is unchanged, and, for the Downloads case, that the folder's modification time is unchanged.